The echo-cancellation benchmark measures the engine under one timing only. The renderer asks for exactly one 20 ms block per request, and capture arrives in 20 ms callbacks. Real devices choose their own sizes. They may ask for 40 or 100 ms at a time and deliver capture in odd sizes such as 7 or 33 ms. We have no numbers showing whether ERLE and double-talk quality hold up under those conditions. The benchmark should also report ERLE and double-talk change at 16 kHz with a 50 ms echo across several platform request and capture sizes. It should be possible to run that report alone.

Right now `duplex_run(rate, delay_ms, aec)` resets the virtual device and sets the echo, the room response and the noise floor. It never touches the renderer request size or the capture callback size, so every run uses the defaults: one block's duration per request and 20 ms capture callbacks. `main` prints the scene table and the CPU cost, then returns 0. Nothing in it covers the case the player change is about, where several played blocks share one platform request and each needs its own play time on the way to the canceller.

I'll add `request_ms` and `capture_ms` parameters to `duplex_run`, both defaulting to 0. Right after `vdev::reset()` I'll pass them to `vdev::set_platform_request_ms` and `vdev::set_capture_callback_ms`. Because the setters come after the reset, every run sets its sizes explicitly, and a run with the defaults behaves as the existing calls do now. I'm assuming that 0 for the capture size means the default 20 ms, the same as it does for the request size. I'll write that down in the comment and should check it against vdev. The new `platform_sizes` routine runs the AEC at 16000 Hz with a 50 ms echo for six pairs: request 0, 40 and 100 with 20 ms capture, capture 7 and 33 with default requests, and 100/33 combined. For each pair it prints ERLE and DT change using the existing `align` and `measure` helpers. If a run comes back with nothing processed, it returns 1.

I could have added these rows to the scene loop in `main`, but that table already has a lot of dimensions. A separate table is easier to read. I'll also add a `--platform-sizes` argument that runs only this part, because the full benchmark is slow when I just want to check timing robustness. Without the argument, `main` still prints everything it does today and then ends by returning whatever `platform_sizes` returns, so a failed sizes run changes the exit code. In the label I print "20" when the request is 0, since that is what the renderer asks for with 20 ms blocks. `std::to_string` needs `<string>`. Its temporary `c_str()` stays valid until the `snprintf` call finishes, and the 64-byte buffer is enough for the longest label.

This benchmark only reports numbers. The assertions belong in the echo-cancellation test, which I'm turning into a parameterized test over the pairs (0,20), (40,7) and (100,33). The player test should pin down that, with 100 ms requests, every block reaches the canceller with the bytes that were played, with tids in order, and with a stamp 20 ms after the previous block in the same request rather than the request's shared time.